The engine check can only run Phaser in headless Chromium, so nothing shows that PixiJS actually loads the frame lists we write. A test should also be able to load PixiJS, or several engines at once, and the existing Phaser tests should keep working unchanged.

Today the Engine constructor takes a tree and a page. It looks for one fetched file, phaser-3.90.0.min.js, copies it into the served "game" folder as phaser.min.js, and reports "Phaser was not fetched" when that file is missing. To test PixiJS I want the caller to pass a list of engine names. Each name is checked, and then copied under its name cut at the first hyphen, so "phaser-3.90.0" becomes phaser.min.js. That way a page can refer to a stable script name whatever the version. I'm making the list default to just Phaser so the current tests compile as they are.

Edge cases: a name with no hyphen keeps the whole name. The missing-engine message should list every engine that was not fetched, not only the first one found. That needs a QStringList include in the header. Separately, if a page never reports back, open() should return a clear error rather than trying to base64-decode "waiting". A test should open a PixiJS page with the PixiJS engine and check that the frames load.